A view redraws its whole picture every time it is asked, even when nothing in any drawing has changed. Views should be able to reuse what they last drew and rebuild only when a drawing may actually look different. That matters for pan and zoom on crowded drawings.

Right now nothing tells a view whether its last picture is still good, so it has to re-run the vector and raster work every time. I want one process-wide counter, drawingEpoch, that moves whenever any drawing may look different. A view keeps the value it drew at and compares it on the next request. Per-database or per-entity dirty flags would be finer, but a change can reach a picture in many ways. Highlights, write opens and their closes, downgradeOpen, and index rebuilds all count. One counter that only grows is hard to get wrong. A spurious rebuild costs time. A missed one shows a stale picture.

In this file the database constructor and destructor bump it, since a database coming or going changes what a view can find. So do entityChanged, before its early return when there is no owner or spatial index, and dropSpatialIndexes. The open and close paths and highlight and unhighlight need the same treatment elsewhere. Undo and redo probably also need a look. A test should check that the epoch moves after each of these events and stays still across pure reads.